The bridge that receives command arguments from the web view parses the body as JSON with no limit on nesting depth. A deeply nested body can overflow the stack when the value is copied, written into an error text or freed. It should be refused with a clear message, using the same depth limit the HTTP client already applies to replies.

Today the HTTP client defines max_json_depth as 512 in its header. Its source file implements nested_too_deep, a scan over the text that tracks string state and backslash escapes and counts brackets, and returns true as soon as the depth exceeds the limit. parse_json calls it before parsing. The bridge request handler cannot reuse this without pulling in the http namespace, so I'm moving the constant and the scan into a shared core/json_depth.hpp as json_nested_too_deep. The http header keeps its names: it brings in max_json_depth with a using-declaration, and nested_too_deep becomes an inline forwarder. The definition in this file has to go, or it would clash with the inline one. parse_json stays the same.

The bridge now checks the body before nlohmann parses it, and its failure message names the limit. A test should send a body one level past max_json_depth and check the refusal. It should also confirm that brackets inside strings are not counted.